The format a file is written in, decided from its extension, comes from a hand-kept list of PNG, JPEG and GIF rather than from the image format table. That table drives the save dialog and folder export, so the two can disagree, and any other format is silently written as BMP. Extension detection should follow the table.

Today ImageFormatForPath compares the extension with sameText against ".png", ".jpg", ".jpeg" and ".gif", and returns BMP for anything else. Meanwhile FolderExportExtension and SaveDialogChoice each loop over ImageFormats by list text, each with its own BMP fallback through ImageFormats.back(). So there are three copies of format knowledge. A format added to the table would get a save filter and a folder extension, but it would still be written as BMP. I'll route the path lookup through FindImageFormat on the extension without its dot. I still need to check that it accepts both "jpg" and "jpeg" and ignores case the way sameText did. An empty extension must skip the lookup and give BMP.

I'll also pull the by-name lookup into one ListedImageFormat that returns the entry, with the BMP fallback in a single place. FolderExportExtension takes its Extension. SaveDialogChoice gets the filter index from the entry's position in ImageFormats, which still yields size() for unknown names, as before. Tests should cover ".PNG", ".jpg", ".jpeg", ".gif", no extension and an unknown extension, plus folder export and the dialog index for an unlisted name.